The project reader walks XML elements in two places: the top-level parse and the reading of a level's rows. Each has its own copy of the token loop. Only the top-level copy rejects a document type declaration. Both copies apply the nesting limit, but they are written separately. Once the two copies drift apart, one path could quietly skip a guard the other enforces. I want one shared set of rules for walking elements, applied wherever the reader reads them. Accepted and rejected files, and the error messages, should stay as they are today.

Right now `parse` loops over `readNext`. It raises "a document type declaration is not allowed" on a DTD token. It decrements `depth` on every end tag, and on each start tag it increments `depth` and raises an error once it exceeds `MaxDepth`. `readLevel` has its own loop. It records `levelDepth` on entry, stops when an end tag takes `depth` below that, and repeats the `MaxDepth` check, but it has no DTD check. A DTD can probably only appear before the root element, so it likely never reaches `readLevel` today. Still, two loops that encode the same rules are how guards end up in one path and not the other.

I'll add a private `nextElement(xml, depth, within)` that advances to the next start tag. It returns false at the end of input, on an error, or when an end tag drops `depth` below `within`. The DTD check and the depth limit move into it. `readLevel` calls it with `levelDepth` and `parse` calls it with 0, so each loop body only deals with element names. For `parse`, passing 0 keeps the old behaviour. The root's end tag brings `depth` back to 0, which is not below 0, so the loop keeps reading until `atEnd`, just as it did before. I'll also declare the new function next to `readLevel` in the class's private section.

I'm not moving the name handling into the helper. The two callers care about different elements, and the helper should stay a pure cursor. Returning false on an error replaces the old `break` and `return`, so whatever `parse` does after the loop with `hasError` still sees the raised error. Tests should check three things. A file with a DOCTYPE is still rejected with the same message. Excessive nesting fails with the `MaxDepth` message both inside and outside a level. A level's end tag ends row collection, and elements after that level are still read.